Database failures in the configuration dialog are reported differently from the wizards. Settings errors, restore errors and reindex errors each show their own bare error box, so the same problem reads differently depending on where it happens. Restore is the bigger worry. Picking a backup file starts overwriting the database at once, with no confirmation naming which database is about to be replaced and by which file. It also gives no acknowledgement when the restore finishes. Restore should ask first and report when it is done, and every database failure should be shown the same way across all the database screens.

In TfrmDBConfig, accept(), Restore() and Reindex() each catch std::exception and call MessageDlgW(Utf8ToUtf16(error.what()), mtError, ...) directly. The wizards and TfrmDBConfig2 build their messages differently, with ExceptMessageW or ShowError. I am moving all of these to a shared ShowDBFailure helper in uDBFailures.h, and DBFailureText serves the places that only need the text. Routing every screen through one helper keeps the wording of database failures in a single place. Fixing each dialog one by one would let them drift apart again.

Restore() currently runs WithSink immediately after the file dialog. I want a ConfirmRestore(database, file) step before anything touches the server, and a ReportRestored(database, file) call after it returns. These go in uDBRestore.h so TfrmDBConfig2 can share them. Both need the database name. This dialog holds FSettings, which exposes get_DatabaseFolder, so I am adding a small DatabaseName() helper. It returns an empty string when FSettings is null, so confirmation still works without settings. TfrmDBConfig2 uses get_DatabaseFile instead, because that is what its settings expose.

The order inside the try block matters. DatabaseName() can throw through OleCheck, and that must be caught and shown through ShowDBFailure. Declining the confirmation returns silently before the stream is opened. ReportRestored must run only after a successful restore, so a failure in SHCreateStreamOnFileA or FDatabase->Restore skips the report and shows the failure.

Tests should check three things. Cancelling the confirmation leaves Restore uncalled. A restore that throws produces the failure message and no success report. A successful restore reports the same database and file that the confirmation named.